The test helpers and tests read fields of the packed stored record (MessageWord, the timestamps, KindData, PositionX) directly. Several of them bind a reference to a misaligned field. The tests should read these fields in a well-defined way, so they build cleanly and behave correctly whatever the alignment.

Right now StoredMessageWords pushes d.GetStoredRecord(i)->MessageWord straight into a vector. push_back takes its argument by const reference, so that binds a reference to a member of a packed record, and the member may not be aligned. Compilers warn about this, and on strict-alignment targets the access is undefined. The same thing happens in the other tests, where gtest's EXPECT_EQ, EXPECT_NE and EXPECT_GT take their operands by reference. The fix is to copy the field into a properly aligned temporary first. A small by-value template, Value(T field), returns its parameter, which forces that copy at the call site.

I'm putting it in this shared header next to Feed so every test file can use it. One alternative is to make each field a local, which one test will do for a longer loop. The other is to drop the packing. That second option would change the record layout the library exposes, so I'm not doing it. I'll wrap each field read that ends up bound to a reference, except in that longer loop, which copies each field to a local. Where the value is already an rvalue, as on the right-hand side of r->TimeStamp1 + 0.001, no wrapping is needed. The tests must still check exactly the same values as before.